At 256 colours, start-up shows the "slight delay while converting graphics" window every time, even when every picture comes straight from a fresh bitmap cache and nothing is converted. That is a needless and misleading pause. The window should appear only once a picture actually has to be converted. When it does appear, its progress bar should already count the pictures loaded from the cache, so it still ends at the full count.

Right now the CConversionProgress constructor creates the CProgressSink window as soon as there is an active palette. It sets the text and picture maximum, registers the window with CDisplayState via SetProgress and pumps messages. LoadDIB then steps whatever progress sink is registered. Nothing checks whether any conversion is going to happen, so a warm cache still flashes the window. I can't know in advance which cache files are fresh and valid, especially since damaged cache files are now to be converted again. So instead of predicting, I make the object lazy. The constructor only arms itself and registers as the display's Conversion. It skips this if there is no active palette or if another conversion is already registered, so a nested instance neither steals the slot nor clears it in its destructor.

ConversionStarting creates the window if none exists yet and does nothing once one does. It replays the count of pictures already made so the bar stays accurate. PictureMade always counts, but steps and pumps only while a window exists. This matches the rule that PumpMessages runs only while a please-wait window is shown. LoadDIB switches to calling PictureMade. The conversion path, probably MakeDeviceBitmap on a cache miss, still needs to call ConversionStarting. The header gains kText, m_armed and m_pictures. Tests should pin down three things: no window when everything is cached; a window that appears at the first conversion with earlier cached pictures already counted; and a nested instance that leaves the outer registration intact.